Tests have no easy way to exercise very large audio files, such as ones past 4 GiB or with data far into the file, without writing gigabytes to disk. We need a cheap way to build such huge files in tests and to check the bytes at a given offset afterwards. That lets us cover size-boundary handling that is currently untested.

The test header in the tessmar_test namespace can currently build small WAV payloads in memory, through mono_header and mono_wav, and return them as strings. That works for tiny inputs. It cannot cover files whose length runs past 32-bit sizes, because holding such a string in memory or writing it byte by byte is far too costly. I want a helper that writes the header as-is and then grows the file to the requested length with resize_file. On most filesystems that leaves the tail sparse, so the disk use stays small. The helper also takes optional offset and byte pairs and writes each one in place through an fstream opened for both reading and writing, so a test can put a marker or a chunk header gigabytes in. A matching reader seeks to an offset and returns count bytes, letting a test check the output of a copy or rewrite at a far position.

Offsets are std::uint64_t and get cast to std::streamoff. That probably holds on 64-bit platforms, but files at these sizes may need to be skipped where sparse files are not supported. Any placed bytes must lie within length, or the write extends the file. The ofstream is a temporary, so it closes and flushes before resize_file runs. New includes cover filesystem, fstream, utility and vector. The tests that call this belong elsewhere. They should pin down correct behaviour above the 4 GiB boundary and the exact bytes at the placed offsets.